The forum and archive drop-downs come out in whatever order the database happens to return rows. Within a catalog, forums, and the archive list, have no defined order. That order can change between runs or backends. These menus should list entries in a stable order, matching the order the rows were created.

In ForumOptions the query sorts only by Catalog. Forums inside one catalog therefore come back in whatever order the engine picks. ArchiveOptions reads "select * from archive" with no ORDER BY at all. Without ORDER BY, SQL promises no order. One engine may return insertion order by accident, while another, probably the PostgreSQL-backed one the tests use, may not. The fix is to make the order explicit. Forums sort by Catalog and then rowid, so catalog grouping stays and ties keep creation order. Archives sort by archiveid. I pick rowid and archiveid over sorting by name because they keep the board's existing creation order instead of inventing an alphabetical one.

The same unordered queries appear elsewhere and need the same treatment, so every menu agrees. These include the search form's forum and archive lists, the move-topic choices, the archive jump menu cache, and the admin archive list. The admin catalog list currently uses "select distinct catalog". It should order catalogs by their first forum. A test should seed forums and archives in a known order, with several forums in one catalog, and check that the rendered options follow that order.